Staged-file validation reads file checksums ahead on the "global-io" workers, but the workers stall: the next file only gets queued after the caller takes an earlier result, so the read-ahead never gets far ahead of the caller. A file that a worker finds locked for a moment is also reported as unreadable, even if it can be read by the time its result is reported. The read buffers are also too large for the peak working-set budget on big archives. Validation should keep reading ahead on its own, give transiently locked files a second read, and use little memory.

Today `StagedFileCrcs` queues one read per chunk in the constructor through `readAhead`, and `mPushed` counts what has been queued. File i reads into chunk i modulo the chunk count. The read for file i plus the count is queued only inside `take`, when `mPushed` equals the taken index plus the chunk count. So the workers depend on the caller. If the caller is slow reporting one result, the workers finish their six files and then sit idle, and the pipeline runs at the caller's pace.

The fix is to let the read itself queue the next file for its chunk. When `read` for file i has stored its result and marked the slot done, the chunk has no more use for it: the result lives in the slot, not the chunk. So `read` can queue file i plus `chunks.size()` straight away, and each chunk still has one reader at a time. For that, the queued work item has to capture the shared state from inside `Shared`, so `Shared` derives from `enable_shared_from_this`, and the pushing moves into a `queueRead` member. The constructor queues the first batch with it. `mPushed` and `readAhead` go away. The caller still claims and reads a file itself if no worker has reached it. Because that caller read also queues its successor, the case with no worker serving the queue stays a plain loop: the queued items find their slots already claimed.

Destruction changes with this. Pushes now come from workers, so the destructor cannot stop at a pushed count. It walks every slot. It drops the waiting ones and waits on any being read. Once that loop ends no read can start. Queued items may still hold `Shared` alive, and with no worker to run them they might never run, so I clear the chunks and the caller's buffer explicitly rather than leave them held until those items are destroyed. A read that finishes and queues its successor while the destructor runs is covered: the successor either gets dropped before it is claimed, or the destructor waits on it.

For transient locks I record whether a worker did the read. If a worker's result is `Unreadable`, `take` reads the file again on the caller's thread and returns that answer. That second read cannot reuse the file's chunk, because it may already be serving the file one count later. So a separate caller chunk is allocated lazily, and only when a retry happens. Results the caller read itself are returned as they are, so a file is never read three times.

On memory, six 1 MiB chunks is a big part of a 32 MiB peak budget for a 400 MiB archive. 128 KiB reads did no worse than 1 MiB ones under Wine, so I shrink `kChunkSize` and leave `kReadAhead` at six. The comments on both constants, the chunk scheme and the header should say this and describe the retry. I also make `ioWorkQueue` public in the header so the validation code and tests can tell whether the queue is there. The validation entry point is becoming a gather-then-report `ValidationFindings`. That probably wants workers to run ahead while the caller does other work, which is what this change allows.

Tests under Wine should pin down several things. A file held open with no sharing while a worker reads it, then released before `take`, should come back readable. Results should be in archive order and match a plain loop when more files exist than chunks. With no worker serving the queue, or with files dropped early, destroying `StagedFileCrcs` should neither hang nor touch freed chunks.